When a replacement of a section folder is killed, its hidden staging folder or moved-aside old set stays beside the folder until that same section is replaced again, which may never happen. The page load should clear these leftovers for every section, restoring an old set whose folder is gone, and should leave alone user files that share those names.

Today `recover` runs only inside a replacement's check step. So ".<name>.staging" and ".<name>.old" stay on disk whenever nothing in that section needs redoing. `recover` also tests `at.old` with `fs::exists`, which follows links and accepts any kind of entry. A plain file the user named ".Differential.old" would be taken as our old set and removed or renamed. I want a declared `clear_interrupted_replacement(folder)` that just calls `recover(places_of(folder))`. Both `recover` and `holds_leftovers` should go through one predicate, `left_by_us`: it looks at the `symlink_status` and accepts only a directory or a symlink. A link is then removed as a link, and its target is left alone.

The caller must hold the folder's lock. Waiting on a folder whose lock a run holds would stall the page load. So the project-level pass I call from `init_preprocess_data` probably has to try each section's lock and skip a busy one until the next load. That pass is still to be written.

The test should cover these cases:
- leftovers are cleared for every section even when nothing needs preprocessing;
- an old set is put back only where its folder is gone;
- a linked staging name is removed but the folder it points to survives;
- near-miss names and a same-named file stay;
- a locked section is passed over and then cleared on the following load.